When a run ends on a failure, the message on standard error is bare text with no program name in front. It is then hard to tell which program failed when several tools share a terminal or log. Every failure line, such as "severe (N): ...", should open with the program's name, written as "<program>: ". Ordinary end-of-run messages should stay unchanged.

Right now `end_run` writes any ending message, and the line from a failed close, straight to STDERR_FILENO followed by "\r\n". Nothing separates a failure from an ordinary message. I'll have the table hold the program's name, given at construction, and route failure output through one helper. The helper writes the name, ": ", the line and "\r\n". Passing the name in, instead of hard-coding it inside the table, keeps the unit machinery free of program-specific constants. The program-wide name then lives as a constant next to the other configuration. The constructor becomes explicit and takes a string_view. The `Units` subclass has to inherit that constructor, and every place that constructs these tables needs a look so it passes the name.

Only an ending with `failure` set gets the prefix. A non-failure message with `has_message` keeps its plain form. The close-failure line always counts as a failure. The helper writes with `write_all` only, so it stays usable from the noexcept `end_run`. A test should check both cases. A failing ending should produce "name: message\r\n". A non-failure ending should produce just the message, with no prefix.